The test logs we build are all plain ASCII: simple names, simple comments. The export and file code is being reworked for speed, and the benchmarks now use comments with HTML marks and letters outside ASCII. The tests should cover the same ground. I want a ready-made test log full of awkward text in every place text can live: ampersands, angle brackets, quotes, accented and non-Latin-1 letters, control and whitespace characters, characters outside the basic plane, and text that already looks like an entity. Tests can then check that saving, opening and export keep or escape such text correctly.

Today the fixture helpers stop at numberedLog, which gives a log of a given count with an offset. Nothing in it stresses text. The export code is moving from writing QChar digits straight into a QString to formatting into char buffers and appending them as Latin-1 views. That is a spot where a wrong assumption about the text would go unnoticed with ASCII-only data. So I need a log whose strings hit the hard cases on purpose.

I will build on numberedLog(count, 7) instead of starting over, so dive numbering and the other fields stay as the existing tests expect. I then overwrite the text fields. I use one base string that holds &, <, >, quotes, é, €, Ü, the lone C1 character 0x81, tab, CR, LF, a backslash and a literal "&amp;". A small lambda rotates that string by k, so each field gets a different slice and start, and the strings are not all identical. The diver name, all four reference lists (12 entries each, with the third field filled only for list 0) and two profile notes get rotated copies. Each comment joins two rotations around the dive number. Every seventh comment gets a surrogate-pair emoji and an omega.

I also vary the numeric parts that export formats: ListData indices, where i/3 % 13 can reach 12 and so probably points one past a 12-entry list; the condition flag; Rating; a date in 1999 with -5 in the last time slot; and DiveData[5] running from -4 to 4, which tests sign handling. The tests that use this should pin down that text and HTML export match the expected escaping and that a save and reopen gives the same strings back.